Right now every launch of Velmora starts a completely separate copy. Opening a program link, or starting the app again from the launcher, brings up a second instance instead of handing the link or the reopen to the one already running. Closing the last window also ends the program, which stops reminders from firing. The window also has no proper icon or desktop identity. The goal is one running program per user that a later launch hands off to, even without a display. The app should stay alive with no windows open until the user chooses Quit. A link given at launch should be opened. The menus' sync and notification-feed actions and the sign-in and main-window flows should be connected to the real services.

Today `main` creates the `QApplication`, sets its names and style, and calls `StartUp::run()`. A non-zero result from that call ends the program. Otherwise it enters `app.exec()` unless `StartUp::exitAfterStartUp()` is set, then calls `StartUp::shutDown()`. Nothing checks for another running copy. Nothing receives a URL from the command line. Qt's default of quitting when the last window closes is still in effect. That last point is the real problem for reminders: once the user closes the main window, the process is gone.

I'll put the single-instance check at the very top of `main`, before the `QApplication` exists. A forwarding launch then needs no display and exits quickly. The arguments are turned into a message, either a reopen or an "open" plus the link. That message goes to `InstanceChannel::forward` on the default socket path with a 1000 limit. If the forward succeeds we return 0. I'll skip forwarding when `--exit-after-startup` is present, so scripted startup checks always run their own launch and never silently hand off to a live copy. If no copy answers, this process becomes the owner. The `InstanceChannel` is built on the same socket path and given to the delegate, which presumably listens and routes later messages.

The launch steps move out of the single `StartUp::run()` call. An `AppDelegate` runs `applicationDidFinishLaunching()` over a `SystemAppEnvironment`. The environment wraps the existing `StartUp` pieces: data folder, settings, language and database. I prefer this to growing `StartUp::run()`. The delegate needs to own notification authorization, menus and URL handling, and behind an environment interface a test can swap in a fake. The sync layer must not depend on UI types, so `StartUp::Options` gets three callbacks filled in from `main`. One shows the main window, one requests the sign-up screen unless an `AuthorizeMWC` is already root, and one reports whether we are still waiting for push data. `SDMenuHelper` gets hooks in the same way: starting and cancelling sync go to `ServerAPI::shared()`, and clearing the feed goes to `SDNotificationManager`, which may be null and is checked.

Ordering matters in a few places. A link passed to the first launch goes through `handleURL` with a queued invocation. That way it runs once the event loop is up and the window state exists, rather than in the middle of launch. The delegate lives in its own scope. It is destroyed, which closes controllers and the root window, before the menu hooks are cleared and before `StartUp::shutDown()` runs, so no hook can fire into a torn-down service. If launch returns non-zero we skip `exec` but still go through the same teardown.

`setQuitOnLastWindowClosed(false)` keeps the process alive with no windows. Quit in the menu is then the only way out, and the menu code already connects it to `QCoreApplication::quit`. I'll also set the desktop file name and a window icon. The icon comes from the theme, with a fallback to the copy under the resources root for runs from the build tree.

Tests should cover these cases. A second launch with a running copy exits 0 and delivers the exact message. A launch with `--exit-after-startup` never forwards. An "open" message at launch reaches `handleURL` only after the loop starts. A failing data folder or database step returns 1 without entering `exec`. The menu hooks are empty again after shutdown. I still need to check how `InstanceChannel` cleans up a stale socket left behind after a crash, since a leftover socket could make forwarding fail or hang until the limit.